The LNCV window's "Programmieren" button can write a value into the wrong LNCV. The number box is read the lenient way a read uses: the leading number is taken and halves go to even. So "Err", "-" or an empty box sends the value into LNCV 0, "1FF" into LNCV 1, and "7.5" into LNCV 8. Writing to a module must only happen when the number box holds a plain whole number from 0 to 65535. Otherwise nothing should be sent, and the box should be marked red until it is edited, as the value box already is. Reading should keep its lenient parse.

Today `WR_lncvBut_Click` takes the value through `plat::takeNumber` with decimal digits and the range 0 to `kMaxValue`. That refuses anything that is not wholly a number and marks the value box. The number box, though, still goes through `box_number`, the same leading-number parse that a read uses, and it rounds halves to even. Whatever leading number it finds becomes the target LNCV. A box still showing "-" from the window's start, or "Err" from a failed read, parses to 0. Clicking "Programmieren" then overwrites LNCV 0 of the module. That is the harmful case. A wrong number on a read only shows the wrong cell, but a wrong number on a write changes the module.

The fix is to give the number box the same treatment as the value box. I take it with `plat::takeNumber` over 0 to `kMaxValue` and keep `box_number` for the read path only. I could tighten `box_number` itself, but a read deliberately accepts typed text like "  7.5". Changing it would change reads too, and the header comment on `box_number` states that behaviour. I'll reword that comment so it says the parse is what a read takes and that a write takes both boxes as whole numbers.

Both boxes have to be checked before returning, so I compute `numberOk` and `valueOk` separately and only then test them together. With a short-circuit, a bad number would leave a bad value unmarked. The constructor already calls `plat::unmarkOnChange` on the value box. The number box needs the same call, so its red mark clears on the next edit instead of sticking.

The existing start/read/write/end test writes with "  7.5" and expects LNCV 8. That now has to fail, so I'll write with "8" instead. To keep the halving behaviour pinned, I'll add a read with "  7.5" after the write. It should land on LNCV 8, put "8" back in the number box, and show 40000. The expected message log then gains the read of LNCV 8 between the write and the end message.

A new test should run through the bad inputs one by one. "Err", "-", "" and " " would have gone to LNCV 0. "1FF" would have gone to LNCV 1. Others are leading or trailing spaces, "+7", "-0", "7.5", "0x7", "1e3", 65536, and a number far too large for any integer. I'll preset LNCVs 0, 1 and 7 in the tester so I can check that none of them changed. For each input the test checks that nothing at all was sent, the box keeps its text, the number box is red and the value box stays normal. One extra case types "Err" with the value "x" and expects both boxes red.

Then the accepted side: "7", "0", "007" and "65535" should each write 300 into LNCV 7, 0, 7 and 65535. Typing must clear the earlier red mark before the click, and the mark stays normal after it. Leading zeros being accepted is probably what `takeNumber` does for decimal digits, and the test pins it down. Finally, no message boxes should appear anywhere, since the refusal is shown only by the mark.